Kept edits in the recovery folder can't be brought back from inside the editor. This matters most when the unsaved work added a level, because then the kept set no longer matches the tower's level count. The editor's opening notice should say how many kept edits are newer than the tower and point to a key (F3) that lists them. From that list:

- Return restores a set as one undoable step.
- Pressing Delete twice discards a set.

Two related bugs also need fixing:

- Clicking the tile/item palette must pick that row without painting the cell behind it.
- Adding and removing levels and then undoing all of it must leave nothing to save, with no files moved.

Today the palette strip's `step` always returns false, so it never claims the mouse. `Editor::step` ORs each part's result into `taken` and passes `taken ? 0 : input.mouseButtons` to `useMouseButtons`. A click on a palette picture therefore also paints whatever cell of the edited level lies under the pointer. The fix is to hit-test the strip in window coordinates; the strip counts rows from the bottom and the mouse counts from the top. A press that starts on the strip should pick the row, and the strip should keep claiming the button until release, so that dragging off the strip paints nothing. The cursor ray should also come from the camera's own matrices and the window size, not from `applyView`, so the update step doesn't touch OpenGL.

The undo problem sits in the world's shape code. `renumber` sets `unsavedEdits = true` on every level it touches, whether or not the level has gone back to its own file. `insertLevel` always builds a fresh `Map` from the grid, and it renumbers only from `k + 1`. So undoing a `removeLevel` produces a new level that has forgotten its source file and stamp. Delete two levels, add one, undo three times, and the tower still reports unsaved edits, even though every level is back where it was.

My plan has two parts:
- **`removeLevel`** keeps the removed `Map` in a set-aside list. `insertLevel` takes back the most recently set-aside level whose grid matches before it creates a new one.
- **`renumber`** starts at `k` and marks a level unsaved only when `matchesSourceFile()` is false.

Comparing grids is simpler than teaching the undo history to carry `Map` objects, and it suits how the history already stores grids. `restoreSavedShape` has to clear the set-aside list and re-record the loaded file stamps. The older retire-and-finish save path that depended on every renumbered level being dirty probably needs another look too.

Recovery gets a new editor part, registered before the help part. While it is open it takes keys first, and `Editor::step` skips `fly` so the arrow keys don't move the camera. Return restores a whole set, including a level count that differs from the tower's, as one history step. Restoring must leave unrelated toggles such as `hideInactiveLevels` alone. Delete asks once and removes the set on the second press, and F3 closes an empty list.

Edge cases I want to cover:
- A set whose level count is larger than the tower's.
- Undoing the restore, which must shrink the tower back and leave nothing unsaved.
- Redoing it and then saving, which must write `world.txt` with the new count and the new level file.
- Running a folder check afterwards, which must report no file finding and the same problem count as checking the live world.

The tests will pin this down in three places:
- **Recovery.** Add a level on top of the small tower, paint ice on it, and leave with two Esc presses. The next opening notice must contain "RECOVERY: 1 kept edit in data/recovery is newer than the tower\nF3 lists them", and the list line must mention "4 levels, level 3". Return, undo, redo, save and the double Delete each need an assertion, ending with `listRecoverySets` returning empty.
- **Palette.** Fly the camera so that a real tile cell sits behind each of three palette rows, click each one, and check that the current tile or item and `editItems` follow the click while the world has no unsaved edits and the history cannot undo.
- **Shape undo.** After the delete/add/undo sequence, Ctrl-S must say "NOTHING TO SAVE: no level has unsaved edits". No recovery folder may appear, every level file must be byte-identical to the original, and a single Esc must return to the get-ready state.